The video pipeline only knows two kinds of camera: system devices and a built-in test pattern that is assembled by hand. A camera from any other device provider cannot be previewed. Any device a monitor lists, whatever its provider, should stream the same way a selected camera does, in a format picked from what the device offers.

Today VideoPipeline::buildSource has two branches. For a virtual device it builds videotestsrc, a BGRx capsfilter and a timeoverlay itself. For a system device it calls gst_device_create_element on device.system and adds it to the bin, then puts either a "video/x-raw" filter or a JPEG decode behind it. So any provider's device that is neither of these gets rejected. I want one path for every device: create its element from device.device, add it, then put behind it a capsfilter holding caps chosen from gst_device_get_caps by SourceFormat::choose. The element creation and the "gave no source element" error belong in SourcePipeline as addDeviceElement, because other pipelines probably need the same thing.

The chosen format is already a GstCaps, so converting it to text only to parse it back would be wasteful. I'll add an addCapsFilter overload that takes GstCaps* and make the text version parse its string and pass it on. The text version keeps ownership in its GstCapsPtr, and the capsfilter takes its own reference through g_object_set. The header needs CaptureDevice.h for the new declaration. A test should pull devices from a real GstDeviceMonitor, both the module's own provider and an unknown one loaded through GST_PLUGIN_PATH, and check that each one streams through VideoPipeline.